The contour map reads each of up to a million rows through the column reader, and every read pays for checks it does not need: whether the column exists, and whether the row is in range even when the caller already knows it is. Map drawing, and redrawing the cells when the picture is saved, should run without these per-row costs. A missing column must still read as zero.

Today `ColumnReader` sets `first_` to null when the column is 0 or past `table.columns()`. `at` then checks both `first_` and `row < rows_` on every call. Cell drawing now works rows out in chunks, and the row range already bounds each chunk. So in that hot loop both tests are dead weight, three times per row. Worse, the null test is a branch the compiler cannot hoist as easily unless the readers are copied into locals. I could keep the null pointer and let the caller branch once on it. That would split the loop into variants, one for each missing-column combination.

Instead I'll point a missing column at a static `kZero` with stride 0. Then `row * stride_` always lands on that one zero, and no per-row test is needed. `at` keeps its line-count check for rows past the table, so it still returns 0 for them. A new `inTable` skips that check and requires `row < rows_` from the caller. The new cell source holds the table through a shared pointer so the readers stay valid. `drawCells` and its callers, including the fuzzer, switch to passing it that way.

Tests should pin down these cases:
- Column 0 and a column past the last both read 0 on every row.
- `at` past the line count reads 0.
- `inTable` matches `at` for rows within the table.
- An empty table still behaves.